Remeshing is slower than it should be on meshes built on grids. Their nearly flat configurations often fall through to the exact geometric predicates, and the expansion arithmetic behind them rebuilds a whole new expansion for every component it adds. In profiles this makes the exact predicates about a tenth of a remesh. The arithmetic should keep its exact results and its zero elimination but stop copying the expansion over and over, so that remeshing grid-based meshes costs less.

Right now `plus(double)` is const. It builds a fresh `ExactExpansion`, runs Shewchuk's grow-expansion over `components_` and pushes each nonzero error and then the final carry. `operator+` calls `result = result.plus(component)` once per component of the other operand, so each step allocates and copies the whole expansion. `difference` goes through `plus`. `operator-` first builds a negated copy of the other expansion and then does the same. `operator*` sums the scaled expansions with `operator+`, which adds still more temporaries. The results are correct; the cost is allocation and copying that grows with length at every single step.

My plan is to replace `plus` with an in-place `add(double)` that compacts the nonzero errors at the front of the vector with a write index. This is safe because at step i the write index `nb_kept` is at most i, so `components_[i]` is always read before any write can reach it. Then I resize to `nb_kept` and push the carry if it is nonzero. Zero elimination behaves as before: errors that are exactly zero are dropped, and so is a zero carry. `operator-` can add `-component` directly, and `negated()` then has no callers and goes away. In `operator*` I add each product component of `scaled(component)` one by one instead of building a sum expansion each time. The components, and so the value, come out the same as the repeated copies would give. `scaled` itself stays as it is.

Edge cases to check: an empty expansion, where the loop does nothing and only the carry is kept; adding zero; and a case where every error cancels, like a value minus itself, which should leave an empty expansion. Tests should compare signs and values of differences, products and sums against the old behaviour on nearly degenerate inputs, and should confirm that no zero components remain in the results.